Sorting a table by an integer column, and splitting index leaves on one, is slower than it should be. Neighbouring integers share a sort summary, so many ties fall back to comparing rows even though the integer alone decides the order. Text summaries also look at only the first three characters, so texts with a longer common prefix all tie. The wanted outcome: integer and bit columns sort on their summary alone, with equal values kept in row-serial order, and text summaries tell more texts apart. The resulting order must not change.

Today `SortKey` for `kCellLong` returns `FlipSigned(GetInt32(cell)) | 1`. The `| 1` keeps it above the null's 0, but it also merges each even value with the next odd one, so 2 and 3 get the same key. Both `SortedOrder` and `SplitLeaf` then call `CompareCells` or `CompareRows` on every tie. The `| 1` is not needed. `FlipSigned` takes the int32 sign-extended to int64 and flips the top bit, and that can never give zero. Without the `| 1` the key is exact and still above null. `kCellBit` already returns 2, 1 or 0, which is exact too. I'll add `SortKeyIsExact()` for these two types rather than mark every type, since the others really do summarise.

With an exact key, `SplitLeaf` can break ties by index alone. `SortedOrder` can break them by row serial, which I'll store in the keyed entry, but only when there is a single sort column. With more columns, a tie still needs `CompareRows`. With no sort column, the key is already the serial. I'm assuming `CompareRows` ends on serial ascending, also for descending sorts where the key is inverted, so the order stays the same. That needs a look. `nIndex` shrinks to uint32 to keep the entry small, which assumes the row count fits.

For text I'll pack four 16-bit symbols instead of three 20-bit ones, and drop the `<< 1 | 1`. Code units of 0xFFFE and above cap at 0xFFFF. That still keeps the key order-preserving, just not strict, and ties go to `CompareCells`. An empty text now shares 0 with null, which is fine because text is not exact and `CompareCells` separates them.

Tests should pin down several cases: adjacent and negative integers sort correctly, including INT32_MIN; duplicate integers come out in serial order in both directions; multi-column sorts are unchanged; texts that share four-character prefixes sort correctly; null sorts before empty text; and code units near 0xFFFF keep their order.